The error type we throw everywhere is named as if it only reported operating-system failures. It also carries our own failures, such as a folder-number overflow, an invalid check state or a file too large to read. That misleads readers and callers. It should carry a name that fits everything it reports.

Here numberedFolder tries fs.makeFolder on each numbered candidate. It catches the error type and moves on to the next number when error.number() is err::FileExists. When number reaches the qint16 maximum, it throws the same type itself with err::Overflow. That second case never touches the platform. The same is true of the check-state code, which throws err::InvalidPropertyValue, and the whole-file reader, which throws when the file exceeds its limit. So the name PlatformError, and its header platform_error.h, describe only part of what the type is used for.

I want one general type, not a second class for program-made errors. Every catch site relies on a single type, and those that look at the error read number() or message(). Splitting it would mean catching two types everywhere, for example in the copy pass, lookup's readOrNothing, preset saving and the test helpers. So I rename it to ProgramError in program_error.h and keep its constructor and accessors unchanged. Then every include, catch, throw and std::optional member across the project has to follow. Behaviour should not change. The existing test that expects err::Overflow past 32767 should keep pinning that down.